When the calendar document changes through the application core rather than through the main window, the main window does not reliably follow. This happens when a day is recoloured, the colour table is renamed, or a file is loaded or created anew. The year view, the legend and the colour counts can go stale. After an automatic refresh, only the first visible window from a hand-kept list reloads, and the session has to ask the window to refresh others. Every open view should follow the document's changes on its own. A replaced document should also show an emptied undo history.

Today the main window keeps a list of lambdas, aktualisierbareFenster_. FensterAktualisieren walks that list and stops at the first one that reports it was visible. Only the day dialog registers there. The session calls FensterAktualisieren through the Sitzungsfenster interface, so every new view has to be wired into that list by hand. The day dialog's F5 handler also reloads itself only when the aktualisieren callback returns true. That callback checks whether the Aktualisieren QAction is enabled, which couples the dialog to the main window's menu state. A change made directly on the core, such as TagGeaendertMelden or FarbtabelleGeaendertMelden, reaches nothing in the window at all.

The kernel's TKalender already has Anmelden and Abmelden for Dokumentbeobachter. So I make TForm1 privately a Dokumentbeobachter, next to Sitzungsfenster, and register it in the constructor right after FensterSetzen. TagGeaendert redraws that day. DokumentErsetzt refreshes the colour menus and the history display; the session repaints the year view itself as the last step of a load, so I don't repaint twice. FarbtabelleGeaendert shows the legend and colour state and updates the drawing surface. TForm3 subscribes on its own and reloads in DokumentErsetzt only while visible. Its F5 handler then just calls aktualisieren, and the reload arrives through the notification. I rather do this than keep growing the lambda list, because a list with first-visible-wins semantics can't serve several views at once.

With that, FensterAktualisieren leaves the window and probably the Sitzungsfenster interface too, so the session's call site needs a look. The aktualisieren lambda checks sitzung_.Zustand().aktualisierenAktiv instead of the action. The destructor must unsubscribe from kal_ and clear the session's window pointer before the event filter goes. Otherwise the core outlives a dead observer. TForm3 needs the same Abmelden in its destructor.

Tests should drive changes only through the core. They should check that a coloured day changes both the count and the pixels of its cell, and that a renamed colour shows in the legend. They should also check that "Neu" after a real undo step disables Rückgängig and resets the counts. A core-level test should confirm that every event type reaches a subscriber in order, and that a load announces the replacement once.